When two programs keep the same user profile open, such as the main client and a command-line run, a full save from one of them overwrites whatever the other stored meanwhile. Only the sent-message history is merged. Contacts, groups, archive items and settings that the other program added, changed or deleted are lost. Command-line edits of the address book, and cancelling or renaming a scheduled message, write back a copy read before a slow network call. A save should keep both sides' changes, and one-off edits should apply to the profile as it is stored at that moment.

Today `Save(false)` writes this object whole. The only thing it takes from disk is the history: `StoredHistory` reads the file again when its `StoredFileStamp` differs from `m_storedStamp`, loading it with `Parts::HistoryOnly`, and `MergeHistoryFrom` folds that history in. The archive, address book, prefs, password and counters come entirely from memory. So a process that loaded the profile earlier drops another process's new contact or deleted archive item when it saves. The command-line tools make this worse: `ChangeLocal` edits `session.User()` and calls `session.Save()`, and `RunCancel` deletes `&item` after a `KvwsDeleteSms` round trip, all on a profile read at start-up.

The stamp alone cannot fix this. It tells me the file changed but not what changed, so I cannot tell "they deleted this contact" from "I added it". I need a three-way merge, and for that the base has to be the file exactly as this object last read or wrote it. I will replace `m_storedStamp` and `m_storedHistory` with `std::optional<StoredFileVersion> m_stored`, which holds both the stamp and the bytes. `WriteStoredFile` then hands back the version it wrote through a `StoredFileVersion*` in place of the stamp pointer. I will not widen the history-only path to cover more parts. That only ever adds what is on disk and can never carry a deletion from either side. With a full base it also no longer needs `Parts`, so the constructor, `FromFile` and `ReadArchivePieces` always read everything, and `CopyOf` can go.

The new `Refresh` locks, rebuilds the base and the current file as users, and merges each part into this object: archive, address book, `MergePrefs`, `MergePassword`, `MergeCounters`, and the history. The rule is that whatever this object added, changed or deleted since the base stays that way, and everything else follows the other side. Counters need separate care. Messages the other process sent since the base should be added to ours, not replace them, and `SaturatingAdd` probably serves that. Loading moves into `LoadStored` and `ReadProfileFile` so that `GetUserInfo` and the merge read the file the same way. A full `Save` becomes a merge followed by `Write`, which records the new `m_stored`.

For the command-line tools I want a single locked read-change-write. `Update` takes the archive and profile locks, refreshes, runs the caller's change on the refreshed object, and writes. If the change throws, for example "no group", nothing is written. Callers must not keep item pointers across the refresh. `RunCancel` and `RunReplace` therefore look the item up again by message id with `FindScheduled`. The address book edit moves into `ChangeBook` and runs inside `Update`.

There are several edge cases. With a missing or unreadable file, nothing is taken, and `m_stored` stays empty, so the next write is simply this object. If the base bytes no longer parse, I should take the same cautious path. A scheduled item the other process already deleted gives `FindScheduled` a null result. `RunReplace` checks for that, but I still need to confirm that `DeleteItem` accepts null in `RunCancel`. When both sides change the same contact, ours wins. The partial save used by send-only processes keeps its behaviour.

Tests should load one profile twice and make different edits in each copy: add a contact in one and delete an archive item in the other. After both saves, both edits must be present. A deletion on one side must not come back from the other side's merge. Sends counted in both processes must add up. A conflicting edit to the same field should keep the saver's value. `Update` with a throwing change must leave the file's bytes unchanged. Saving with no prior file must still write the whole profile.